Several test files each define their own copy of the same small helpers: one that turns a temp-dir entry into a command-line path, and a result struct plus runner that captures a tool's exit code and output. The copies can drift apart. These helpers should live once in the shared test support and be reused.

This test file defines At locally, forming the path as (dir / name).Bytes(). It also defines a Result struct holding code, out and err, and a RunTool that feeds ostringstreams to Run and returns their contents. The pack test carries an identical At. Copy-pasting these into every tool test means a change to how paths are named or output is captured has to be made everywhere. So I am moving At into the shared test header next to ReadFile and WriteFile, with a comment saying it names a file the way a command line would. The runner goes into a new fakes/ToolRun.h as test::ToolResult and test::RunTool, which takes the tool's Run function as an argument.

In this file I keep the local names Result and RunTool as thin aliases, so the test bodies stay untouched. That also lets me drop the <sstream> include here. I probably need to check that ToolResult keeps the fields code, out and err, because existing assertions read them. The tests should pass unchanged, which confirms the behaviour is the same.